The converter keeps a separate pointer to the current protocol next to the list of protocols. That pointer is set by hand in ReadPRT and AddProtocol, so it can fall out of step with the list. It could end up pointing at the wrong entry, or dangling if the list is ever cleared or rebuilt. The current protocol should always be the one added last, taken from the list itself. Callers and tests should keep working the same way.

Right now TLZRPluginEMEGFileConverter has a public member `TLZRProtocol* CurrentProtocol` that starts as nullptr. ReadPRT sets it to `protocol.get()` just before moving the unique_ptr into `Protocols`. AddProtocol sets it to `Protocols.back().get()` after pushing. The header comment already defines the current protocol as the one added last, so the pointer repeats what the vector already knows. Every new place that changes `Protocols` would have to remember to update it too. I'll replace the field with a const accessor that returns `Protocols.back().get()`, or nullptr when the list is empty, and remove the two assignments. That keeps the empty case the same as before. The null checks in ExtractHeartPulseTriggers still mean "no protocol yet". I could instead keep the field and add a setter, but that keeps two sources of truth, and an accessor costs nothing.

Since this turns a field into a member function, every use has to change from `CurrentProtocol->` to `CurrentProtocol()->`. That covers PrepareChannelProcessing, WriteMRTriggers, ExtractHeartPulseTriggers and the tests, including this heart-pulse test fixture and its condition checks. Other users of the member probably exist elsewhere in the project and still need a look. The existing tests already pin the important behaviour: after AddProtocol, the trigger conditions land on the newest protocol, and WritePRT sees two protocols.